When the main window is laid out with Wine's CJK font, some controls' text is wider than the control, and the text gets cut off. Examples are 超级链接框, 编辑框7 and 标签6. Such controls should widen until their text fits, growing from their anchored edge and staying inside the parent. The end-to-end layout test should expect the widened geometry instead of the stored one.

The test ControlsAsTheTableSays currently expects each control at its stored position, with exactly the definition's width. Only the edit-box height gets a floor, leastEditHeight. The program now refits a control whose text overflows it: only the left edge and the width change, and the control stays within the parent's client area. So for those controls, the test's checks of left and width would fail. Rather than special-casing names in the test, I reuse the same pieces the program uses. TextFitAnchor decides whether a control is fitted and from which edge. FitTextSpan computes the new span from the needed width. NeededWidthFor measures the needed width in this process, using the stock GUI font, system metrics, the edit box's EM_GETMARGINS and any frame.

The expected left becomes the stored position shifted by the span change, `at.x - def.left + span.left`. The expected width becomes span.width. Top and height checks stay as they are. A control without an anchor keeps its stored span, so nothing changes for it. When the width is wrong, the failure message should report the measured text extent, which helps diagnose runs at other DPIs. The parent's client width bounds the growth. I also need to include the shared fitting header here.